The setting codec test about codes up to the limit also checks which offset the encoding uses, so a failure there is reported under the wrong name. The offset check, which protects stored dates written by earlier versions, should fail on its own, under a name that says what broke.

Right now the test CodesUpToTheLimitComeBackAndTheRestIsDroppedWithoutError ends with a different check. After confirming that foreign characters decode and encode to empty, it asserts that EncodeSettingText turns "Duration" into one fixed string. That assertion pins the offset earlier versions stored, and its comment warns that any other offset makes every stored date unreadable, which silences the reminder for good. When it fails, the report blames the limit behaviour.

I am moving that assertion and its comment, unchanged, into its own test, ShiftsByTheOffsetEarlierVersionsStored. The limit test keeps its own checks. I could rename the combined test to cover both ideas, but separate tests report each failure on its own. I am splitting combined tests the same way in the colour, settings-file and site-page tests, so the suite follows one pattern.